The preprocessor's "Syntax-Fehler!" message is spelled out separately in the lexer and in the preprocessor's compile path. If someone edits one copy and forgets the other, the user sees different texts for the same kind of broken input. Every syntax error should come from a single definition.

Right now the lexer keeps its own kSyntaxError in an anonymous namespace. It uses that constant in UnclosedComment and in EndOfFile, where a quote is still open. KoPreprocessor::Compile has the same string written inline for the case where parser->parse() gives up. These are two copies that nothing keeps in step. I will give the text a single home as a static constexpr member of KoPreprocessor, since that class owns ErrorOut and both callers reach it. The lexer already includes kopreprocessor.h, so it can drop its local constant and refer to KoPreprocessor::kSyntaxError. Compile can use the same name unqualified.

The text and the line numbers passed to ErrorOut stay the same. A test should check that an unclosed comment, an unterminated quote, and a parse the grammar rejects all report exactly "Syntax-Fehler!".